When writing the output fails partway through a text copy, the error reported can name the wrong cause. A progress dot is also printed for text that never got written. The report should give the real reason the write failed, and dots should count only text actually written.

Today the callback in copy_text records only a bool from fwrite. It then prints a dot per character whether or not the write succeeded. Only after read_text_blocks has returned does it call stream_error() to build the report. By then the dots written to stdout, and whatever read_text_blocks does on the way out, may have overwritten the error state. So fail_after_dots can blame something unrelated to the output. I take the cause with stream_error() at the moment fwrite comes up short and keep it in a std::error_code. The callback then returns false at once, before any dots. Afterwards I test that code instead of the bool. Keeping the bool and calling stream_error() earlier would work just as well, but a single error_code carries both facts and cannot drift apart.

The made > left path and the unreadable and short-end checks keep their order and meaning. A test should make the output refuse writes partway through, probably on a full device, with dots on. It should check that the message gives the write's own cause and that no dot follows the block that failed. Because fwrite buffers, the failure may only surface once the buffer fills, so the test needs enough text for that.